In Settings, the "Safe for Inspection" and "Reset" rows do nothing when tapped. Their handlers are empty stubs, so users can neither turn on the inspection mode nor clear the local cache and reload from iCloud. Both rows should open their pages. The inspection page should close on its own once the mode is switched on. Confirming the cache clear should replace local data with iCloud data and then close Settings.

Right now `didSelectSafeForInspection` and `didSelectReset` in SettingsC have empty bodies. In `startObserving`, a comment only notes that the safe-for-inspection page will observe `preferenceStoreDidActivateSafeForInspectionMode` once that page exists. Other pages, such as the backup page, already open through `presentPage<...>()`, and their coordinators report back because SettingsC implements their delegate interfaces. I'll follow the same pattern. In the header I include the delegate headers for the two new pages, add `SafeForInspectionCDelegate` and `ResetCDelegate` as bases, and declare `didConfirmClearLocalCache(ResetC&)`.

In the implementation, both rows call `presentPage`. The confirm handler asks the presenting delegate, if there is one, to run `didSelectReplaceExistingDataWithiCloudData`, then calls `dismissSettings`. I keep the dismissal of the inspection page in SettingsC, so the page doesn't need to know it is presented. The notification observer captures `weakSelf` and calls `dismissPresentedViewController<SafeForInspectionC>` on the main queue. That call should do nothing if a different page is on top, but it still needs a look. Tests should open Settings, select each row, and check `page<SafeForInspectionC>()` and `page<ResetC>()`. They should also check that turning on the mode closes the inspection page, and that confirming the reset closes Settings.